A row warning about an unknown word builds its full message text even when the warning is past the first few for its column and is only counted for the flood summary. Callers whose message text is costly to make should be able to skip building it when it will not be shown.

Today the only TableWarnings method that gives a warning is Warn(line, column, kind, text), which takes a finished string. Count and Emit, which decide whether a warning of a kind in a column is still shown and then show it, are private. So Row::Warn always builds the column label plus the caller's text, and callers always build their own text first, even when the warning will only be counted. I want to make Count and Emit public on TableWarnings, with a comment explaining the two steps. Row then gets CountWarning and ShowWarning over them, and Row::Warn becomes the two steps in sequence using the same "word" kind, now named as a constant. I prefer this over a lazy callback on Warn because it keeps the existing string interface and avoids capturing state.

There are edge cases. With no warnings_ attached, CountWarning returns false, and ShowWarning still checks for null. Callers must call ShowWarning only when CountWarning is true, or the count and the display drift apart. The <cstring> include looks unused and should probably be dropped. A test should show that the first warnings in a column are displayed and later ones are only counted in the summary, the same as with Warn.